The conversion run's tests have grown overlapping cases that pin the same behaviour twice. Some also reach into concerns that belong elsewhere. The recovery-copy test checks both a copy owned by another user (via lchown) and one no run recorded, although deciding which copies a user may use is the sweep's job. Two sheet tests cover nearly the same ground, and a few tests repeat what other tests probably already establish. I want a leaner suite where each behaviour is pinned once and in its proper place, and where no file-ownership tricks are needed, so it stays quick and easy to maintain.

Today the recovery-copy test loops over two cases. The first is a copy handed to uid 65534 with lchown. The second is a copy made with a memory folder elsewhere, so no run of the user's recorded it. For each case it runs Write, DryRun and Check, and expects a RecoveryPending note naming the copy. Only the second case concerns the conversion run itself: the run must leave the torn file alone and say why. Whether another user's copy counts as usable is something the sweep decides, and the conversion run merely receives that answer. Keeping the ownership case here ties these tests to chown behaviour and to a particular uid existing. So I drop the case table and keep the unrecorded copy as the single scenario. The comment will say plainly that which copies are usable is the sweep's to tell. The loop over modes and the final checks stay: the torn bytes are unchanged and the copy still exists.

The test of a former content being put back, with observer.formerPutBack, exercises the sweep's restore and its report through conversionWorker. That is probably already pinned wherever the sweep and the observer wiring are tested, so I remove it rather than keep two copies. I will check that formerPutBack is still exercised somewhere before I finish. The same goes for the prepared-text test: observer.prepare running on the worker, seeing every note except the in-order ones, and reaching fileDone. It is a large fixture of twelve pages on four threads. It needs a look to confirm the observer tests cover it before I drop it here.

The two sheet tests overlap. One shows a sheet loaded three times by one page and once by a page in a subfolder converting once, with a single backup. The other shows a listed and loaded sheet converting twice, with the second conversion leaving the backup alone. I fold both into one test. It lists the sheet, one.html and sub/two.html, where one.html loads a.css three ways and two.html loads ../a.css. The expected log is then start, one, two, sheet, sheet, and finished with four successes. Outcomes at indices 2 and 3 carry passes 2 and 4. The loads in the pages still collapse to one conversion in the loaded pass, and listing adds exactly one more. The backup holds kSheet, no .bak.bak appears, and the sheet ends as kSheetInUtf8. One detail needs care: the order of the listed paths versus the log order. The sheet is listed first yet logged after the pages, matching how the old second test listed the sheet before the page.

The merged test checks order through log(), so Record::paths() loses its last user and goes. With it goes the std::set include, which probably nothing uses any more. I will confirm by building.

The evidence test where an EUC-JP script is read the second time as UTF-8 also goes. The merged sheet test already pins that a file converted twice is given back unchanged the second time. The target-encoding reading behind that is probably covered in the evidence code's own tests. That should be verified rather than assumed.

What the suite must still pin down after this: an unrecorded recovery copy blocks conversion in all three modes, with the note naming it. A sheet is converted once per pass however many pages load it. A listed-and-loaded sheet's second conversion neither rewrites it nor backs it up again.